The session test rig always runs on the fast virtual box and counts the session's integration time in wall time. That becomes a problem as soon as tests need exact control over averaging. On a busy machine, a result can average fewer blocks than it should. A calibration can also be stopped on a still-growing sum instead of a whole integration time. The rig also records nothing about the new bench correction of impedance results. Tests need three things: a choice of box options, a way to count integration time in captured audio, and access to the last result's bench readings, Zx and bins.

Today the rig builds its TVirtualBoxService from FastBox() and hands the session a TSystemClock. The box runs SpeedUp times faster than the wall clock, so how many blocks an integration time holds depends on how quickly the machine delivers them. Calibrate waits only for the "Press Stop" text before calling Stop. That text also arrives with growing sums, so the calibration can end before a whole integration time has been stored. The impedance tests probably hit the same wall-time sensitivity, since their TAudioClock is being reworked to advance one block per read.

I'll give the rig a clock of its own that moves one block's length each time the receiver reads it. Since the receiver reads once per block summed, an integration time then always covers the same number of blocks. The block's length isn't known up front, so OnResult sets it from BlockLength and SampleRate, and only when SampleRate is positive. That setter runs on the UI thread while NowMs runs on the receiver's side, so both values are atomics. The default is 4096 samples at 48000/s. I could have scaled the system clock by SpeedUp instead, the way the old TAudioClock did, but that keeps the dependence on load. Wall time stays the default, because other tests rely on it.

The constructor now takes the box options, defaulting to FastBox(), and a flag for box time. Open then picks between BoxClock and Clock when it builds the environment. Because Box is no longer default-initialised, it is built in the initializer list after BoxTime. Calibrate has to wait for a complete result that arrives after Continue as well as the stage text. For that I record Results beforehand and require it to have grown. When a result carries Bench, I store the readout, channel 0 as Zx and the bins, for tests of the new correction path. A const Session() accessor lets helpers inspect the session.

Tests should show that, with box time, a result averages the expected number of blocks whatever the machine load. They should show that Calibrate stops only after a complete result. And they should show that LastBench and LastZx are filled on impedance results that carry bench data.